Saving a connection profile has no tests: the test file for it holds nothing but an include. Saving creates, edits, renames and replaces files in a profile folder that all users share, so a regression can lose settings the editor never shows or leave a stray file behind. We want tests that fix the behaviour in place. They should cover the exact bytes of a new profile, in-place edits that keep other keys, renames and case-only renames, refused names and values, and failure cases that leave the old profile intact. They should also check that file modes are kept and no temporary files remain.

Today the test source for saving a profile is a bare gtest include, so nothing checks what AddScheme does to the disk. AddScheme takes a connection name, scheme, server address, event address, port and the path of the profile being edited, and returns the path it wrote. As I understand it, an empty old path means a new connection. A non-empty path that names the same file means an edit. A different name means a rename. I want each of those paths tied down by byte-exact expectations, not just "a file exists". That includes the CRLF line ends, the key order, and Cyrillic stored as UTF-8 with no mark.

I build on the store fixture rather than on a new harness. It probably already gives a temporary profile folder, a way to drop a profile with given bytes, and a helper that renders the expected profile text. If any of these are missing, they have to be added there. I also need a small helper that lists a folder's entries in sorted order, so a test can show that nothing else was written. Listing the folder is a stronger check than probing for a few expected names.

The distinctions that matter are subtle. A new connection named like an existing profile replaces it whole. An edit keeps keys such as Timeout and whole other sections. A rename carries those keys to the new file and deletes the old one. A rename onto an existing profile merges into that profile's keys, and the listing afterwards must show one configuration, not two. The same file spelt with a double slash or "/./" is still an edit, and the old file must never be deleted. A change that only touches letter case, or a ".INI" extension, must rename to the new spelling. This leans on the name lookup in the filesystem layer. Making that lookup use lstat, so a dangling link still holds its exact name, fits here.

Failures must leave the old state alone. A directory sitting where Branch.ini would go must make the save throw EIniFileException with the message "Unable to write to" plus the path, and the old profile must keep its bytes. A missing folder must throw and not create the folder. A read-only profile must not be written, but I skip that case under root, where permissions do not stop the write. Names must be file names, not paths. Empty, ".", "..", "../evil", slashes, backslashes and control characters must all raise std::invalid_argument, with a Russian message naming the connection. Names such as " ", "Офис №1" and "..." must be accepted. A line break in any value must be refused before the disk is touched, which is what the IniFile entry check is for.

Two properties come from the atomic-replace path. The profile's mode, for example 0640, must survive both an edit and a rename. No ".tmp-" file may be left beside the profile after a sequence of create, edit and rename. Alongside this I tighten the filesystem helpers. The umask is read from /proc/self/status instead of briefly changing it. Temporary names are capped at a stem of 200 bytes, cut on a UTF-8 boundary. Creating an empty file opens it non-blocking and rejects anything but a regular file, since the folder is shared.

The tests therefore pin down returned paths, exact file contents, which files exist afterwards, exception types and messages, and modes. Those are the observable contract callers rely on.